The test peer helpers can start the libmodbus peer only on an address and port or on an RTU tty. The interop tests also need that peer to serve an already-connected socket handed down to it. They also need a second, independent Modbus implementation, the pymodbus peer, that the tests can start and wait on. And they need a way to find the peers' shared map and preset files.

Right now Mbpeer::Options has addr/port for TCP and rtu_path/unit for RTU. Start picks between "--addr/--port" and "--rtu/--unit" by whether rtu_path is empty. I'm adding an fd field that defaults to -1. When it is non-negative, Start passes "--fd N" and that takes priority over both other modes. This lets a test hand the peer one end of a socketpair or a connected socket without binding an address. Using a sentinel keeps every existing caller unchanged.

For pymodbus I'm writing a small Pymodbus class around ChildProcess instead of overloading Mbpeer, because its argv, its ready protocol and its timing all differ. Start puts /usr/bin/python3 and the script path in front of the arguments, then waits on a condition variable for up to 20 seconds. OnLine watches for a line that begins with "ready". If text follows that word, it parses the rest as the port, so TCP mode can report the port it picked.

The catch is that OnLine runs on the reader thread, so ready_ and port_ must be guarded by mu_. PeerMapsDir just returns a path that comes from the build.

Tests should check that Start times out with a clear error if the peer never prints "ready", and that port() returns the announced port.